The EPUB writer copies the document's whole block tree before cutting the book, and that copy is never counted against the conversion budget. A large or crafted document can therefore double its memory use unchecked. The copy should be charged, and the conversion should stop with an over-budget error when the budget cannot cover it.

In write_epub, the code reads the title and uuid, then does `ast::Blocks blocks = document.blocks` so prepare_blocks and the splitting into chapters can change the tree without touching the caller's document. That copy is as big as the tree itself, but only the media it later resolves through BookMedia is charged to `budget`. Copying the whole document this way roughly doubles memory, and nothing limits it. The other writers that copy a subtree (LaTeX note bodies, HTML cut documents, AsciiDoc figures, RST pending notes, Markdown task items, notebook cells) are getting the same charge through ast::charge_copy, so I'll use that helper here as well.

The charge has to come before the copy, or the cost is paid before we find out it's too much. Other writers return early or skip the copy. This one returns `Result<std::string, package::PackageError>`, so I'll return `Err{package::over_budget(*budget.overrun())}`. Dereferencing overrun() assumes a failed charge always records one, which I still need to check in note_budget. A test should give a budget smaller than the tree and expect the over-budget error, not a partial book.